When an ODBC connection text names an MDBTools or SQLite3 driver and its file attribute (DBQ or Database) points at a FIFO, a device or a folder, the driver opens that path itself. The open can hang or never finish. Such texts should be refused up front with the same "not a regular file" reason already given for dBase and Excel sources.

At present routeConnectionText resolves the named driver to an installed one and sets route.dbmsFamily. It runs keyRefusal on the attributes, then rewrites the driver key and continues. Nothing looks at the file that a file-based driver will open. The dBase and Excel texts are already checked and refused with "不是普通文件". MDB and SQLite texts reach the driver untouched, and the driver blocks on a FIFO or device. I'll pick the key by family: DBQ for "mdb", DATABASE for "sqlite". I read it with connectionAttribute, ask fileAtPath, and refuse only on NotRegular. A missing file still goes to the driver so its own error stands. The reason comes from sourceFileReason, which keeps the wording the same as the existing file refusals. It needs the source_files and regular_file headers.

The test should extend the FIFO/device/folder case. For each kind it builds MDBTools and SQLite3 texts and skips any driver that isn't installed. It expects open to fail with the "不是普通文件" text.